When the window showing the file list closes while a folder scan or drop is still filling the list, the filler keeps running. It can also keep appending files after the program should be ending. Closing the window should make any running filler stop at its next pause and add nothing more to the list.

Filling the list from folders is slow. The scanning code, such as collectSubDirectories, therefore calls yieldToWindowSystem between passes, and that runs QCoreApplication::processEvents so the window can repaint and take input. That same pause is where a close request arrives. Nothing records the close, though, so once processEvents returns the loop carries on. DropOnList and appendFilesOfFolders keep appending rows to a list that is going away. My fix is to let the list itself carry a closed state. FileList gets close() and isClosed(), backed by a plain bool that starts false. The window's close handling sets it, and that wiring still needs a look.

I keep the state on the list rather than in a global or in a separate cancel object. Every filler already holds the FileList, so checking it costs no new plumbing at the top level. For the deeper scanning helpers, I pass a small stopped callback that reads list.isClosed(). Each yield point then returns early when the callback reports the close. The check has to sit right after each processEvents call, because that is where the close can land. It also goes at the start of each per-path step in DropOnList and at the start of appendFilesOfFolders. The recursive call in collectSubDirectories must forward the callback too. A test should close the list partway through a scan or a drop and confirm that no rows are appended after the close.